On software rendering such as llvmpipe, the levelled LUT stitch spends most of each frame reading the source. It reads both lenses at every pixel, even where only one lens contributes. The stitch should look exactly the same while skipping those redundant reads, so frames render faster.

Today this header says a stage has at most seven source strings: the version line, up to five define lines and the body. ulvoProgramSources fills both stages with the same version and define lines, and its only input is the program key. So every program built from a key stitches the whole sphere with one fragment stage. That stage reads both lenses everywhere, including the many triangles whose weights are 1 and 0. I want the renderer to draw a levelled LUT stitch in two passes. One pass covers the triangles that need both lenses, and the other covers those inside one lens, which read the source once.

Both passes need the same key. A pass selector is better than new key bits, because the key also indexes _glPrograms. I'll add a StitchPass enum and give ulvoProgramSources a defaulted pass argument, so existing callers keep building the whole stitch. A pass adds one more define line, so kMaxProgramSources goes up to 8. The vertex stage receives STITCH_PASS for both passes, so the two passes run identical vertex code and agree on which triangles they cull. Only the fragment define differs between passes. A test should confirm that a default call returns the same count as before, that a pass call returns one more, and that the vertex strings for the two passes are identical.